Several test suites need avr-gcc and make to build real firmware. Each one decides on its own whether those tools are installed and how to run a build. The firmware-build gtest file has its own fork/exec helper and PATH scan. The simavr tool library has another pair. The Qt tests use QStandardPaths. Skip messages differ between suites, and the process-running code is copied in more than one place. I want one shared way for every test to check for the AVR toolchain, skip with the same message, and run a build command capturing its output. Then the suites behave alike and the logic lives in one place.

This firmware build test carries its own plumbing near the top. There is a Saida struct holding codigo and texto. There is an executa function that pipes stdout and stderr together, forks, chdirs into the folder and execvps the argv. There is a tem_programa function that walks PATH and calls access with X_OK. PRECISA_AVR then skips with a hard-coded "avr-gcc or make not installed" message. Pasta::monta uses executa for "make clean", and then either the model's build script or "make". The tests read s.codigo and s.texto.

The problem is duplication, not a single bug. The simavr controller library exports an almost identical Execucao/executa/no_path pair, which the differential tests use. The Qt end-to-end and compilation tests ask QStandardPaths instead. That makes three ways of answering "is the toolchain here" and two copies of the fork/exec loop. The copies have drifted: this one never checks for a failed fork, and the library one does. The skip messages differ too.

I plan to rely on the shared test-support header, tests/support/ferramentas_avr.h. It provides korvel::teste::falta_avr(), which returns an empty string when everything is present and otherwise the reason to skip. It also provides korvel::executa_e_espera, which returns a SaidaProcesso with codigo and saida. Returning the reason as a string lets gtest's GTEST_SKIP() << falta and Qt's QSKIP(falta.c_str()) print the same text without each caller composing it. I could have promoted the library's executa/no_path and had tests call those. But that ties test-only process running to the simavr controller, and the Qt tests don't link that naturally. A support header owned by the tests fits better. So the library loses Execucao, executa, no_path and the unistd/wait includes. The differential Bancada switches to falta_avr() and executa_e_espera.

In this file, the POSIX includes and cstdlib go, and so do Saida, executa and tem_programa. I'll pull in executa_e_espera and SaidaProcesso with using-declarations. Every texto becomes saida. The shape of monta stays the same: remove the old hex, run make clean and expect code 0, then pick the script or make according to comando_montagem. The PRECISA_AVR macro keeps its do/while wrapper. It uses an if-with-initializer, so the temporary stays scoped inside the macro and can't clash with a test's locals.

There is a related cleanup: the LSan suppression for simavr's leaked irq allocations. The differential test and another test each define __lsan_default_suppressions. If the harness library also got one, duplicate definitions could clash. It belongs once in the controller library source, so any program linking the harness gets it. I move it there and delete the per-test copies.

Edge cases: the shared runner must still merge stderr into saida. The limit tests search that text for "does not fit in this model's program memory" and "do not fit in this model's RAM", so losing stderr would break them. When a program can't run at all, it should probably still report a nonzero codigo so ASSERT_EQ(..., 0) fails with readable output rather than hanging. Whatever falta_avr checks for, it must include avr-gcc and make, the two tools these tests need. For verification, the existing tests are the pins. With the toolchain present, ImageSitsWhereTheMemoryMapSays, the oversize cases, CleanKeepsTheProgramSources and CompiledProgramsBuildIntoAnImage should pass unchanged. Without it, every suite should skip with the same message.